Cancelling the wizard (キャンセル, Escape, or the window's close box) throws away everything the user has picked without asking, even after files have been chosen. The wizard should ask once a file is chosen whether to discard the input. The box's default should be いいえ, and answering no should keep the wizard open on the same page. With nothing chosen it should still close at once.

Two smaller things on the output page are also wanted. The save dialog should open in the employee list's folder, proposing the name typed before 参照. The location field should show the whole chosen folder as its tooltip.

Today the GUI wizard walk test drives the Qt front end through scripted seams. The message boxes answer from a queue, and several tests end with a plain user.Cancel(), expecting the sheet to close at once. Once cancelling asks a question whenever a file has been chosen, each of those tests calls a message box that has no queued answer. So itemDialogSearchesAndEnterInTheSearchFieldPressesOk and salaryListTakesSeveralRowsForClear need platform.MessageBoxes().QueueAnswer(Answer::Yes) just before user.Cancel(). The same goes for the drop tests and the screenshot tool in other files.

The scripted tests elsewhere check the logic: that いいえ keeps the wizard open on the same page, and that no file means no question. What this Qt test adds is proof that the real QMessageBox behaves. It should show the discard text with いいえ as its default button. Return and Escape in that box must both mean no. All three ways out must ask: the キャンセル button, Escape on the sheet, and the window's close box. Escape on a wizard and closeEvent are easy to leave outside the question path, so the test drives each one separately.

For that I turn scripting off with MessageBoxes().SetScripted(false). Then I need to answer a modal box from inside its own event loop. A small helper, AnswerNextBox, posts a zero-delay QTimer::singleShot. It waits with QTRY_VERIFY for activeModalWidget to be a QMessageBox. It records the box's text joined with its default button's text, then either sends a key or clicks the button whose role is YesRole. Clicking by role avoids depending on how the button text or order comes out. I pass Qt::Key_unknown to mean "click はい" so one helper covers all three cases.

The new test chooses an employee file through the queued open dialog, so that something is chosen. After Return and after Escape it checks that the sheet is not closed and that Escape did not move it off page 1. After sheet.close() with はい it expects the sheet closed. It expects asked to hold three identical entries. Each is FromText(DiscardQuestion()) plus "|" plus Caption(ControlId::MessageNo), which pins both the wording and the default. The reply stream must stay empty, since this run is not started by a caller. Faults must also be empty.

The output-page changes get Qt-level checks in the whole-walk test. After OutputBrowse, the last SaveRequests() entry's initialFileName should sit in the employee list's folder. I compare the folders through QFileInfo on FromPath, not the full string, so the proposed name does not matter here. The location field still shows only "out", and its toolTip must equal the full folder of the chosen output. The fake-platform tests cover the name rules, such as typed names and names with no usable file name, so here I only confirm the Qt field actually gets the tooltip.

I need to include QFileInfo, QMessageBox and QTimer, and bring in FromPath. One edge case is a box that never appears: QTRY_VERIFY inside the lambda would fail and return, and the wizard would not close. I would rather see that as a test failure than a silent pass. The timer is queued before the call that opens the box, so it fires only once the box's loop is running.